The complex-number tests leave two things unpinned. With the imaginary unit written after the magnitude, no test checks the polar form (such as "2e^30i") or how the syntax checker treats the chosen unit character. Nothing checks that "j" stays an ordinary name in that mode. The long-expression test mixes evaluation with checking, and it never shows that a fault beyond 255 characters is reported at its place in the typed text with leading blanks counted. These cases should be covered so that later changes to the checker cannot shift error spans or misread the unit.

In its current form, UnitWrittenAfterTheMagnitude checks only evaluation when ImaginaryUnitFirst is false, for example "(1+i)^2" and "3-i*2". It never calls Check. The polar notation also goes untested in this mode. Multiplying "(2e^30i)" by "(1e^-30i)" should cancel the angles and give "[2]", which is a cheap way to pin it down. I also want the checker's unit tests to follow the configured character rather than a fixed one.

For the checker I use a small table of expression, expected code and span, looping with the expression streamed into each EXPECT_EQ so a failure names its input. The cases are "e^i(30)", "2e^-i(30)", "3ii" and "ei", all expected to give code 32, at spans 0–4, 1–6, 2–3 and 1–2. "3jj" is the control and must pass with code 0, because with "i" chosen, "j" is just a name. Without that case, a checker that rejects either letter would still pass. Each entry checks ErrorStart and ErrorEnd as well as the code, because a right code with a shifted span is exactly the regression I want to catch.

The long-expression test now does two jobs. It asserts that Check returns 0 on sums of 129, 200 and 400 terms and also that Evaluate produces the count. It also builds a fault of 300 ones followed by "*/3" and expects code 5 at 301–302. I am splitting it. LongExpressionsAreEvaluated keeps only the evaluation loop. A new test, CheckerTakesTextsLongerThan255Characters, holds the checker side. Named separately, a failure says clearly which half broke. Splitting costs nothing, because the checker had been called on the same strings anyway.

In the checker test I add a spaced sum ("1 + 1 + …" over 200 terms) next to the compact one. Blanks are a likely place where a length limit or a position mapping can go wrong. The compact sum alone would not exercise that. The 300-ones fault keeps its existing span of 301–302. I then prepend two blanks and expect 303–304, so the span is counted in the text as typed, blanks included, not in some stripped form. I keep the leading-blank case to just the start and end positions, since the code is already pinned by the unblanked case.

No production code needs to change for these tests as I understand the intent. They document behaviour the checker and evaluator are expected to have. If any of them fails, the checker's position bookkeeping or its handling of the unit character probably needs a look before the test is adjusted. I should not simply loosen the expected values.